Pasting a dictation puts the text on the clipboard, sends Ctrl+V, and about a second later puts back whatever the user had there. The clipboard is not tied to one of our own windows while this happens. Under Wine, another program reading the clipboard, or our own restore emptying it, can end up waiting on an owner that never answers. Pasting and restoring should always run on behalf of a window of ours that keeps answering messages and is still alive when the restore happens, so they don't stall or fail.

Today `insertText` takes only the result and the `InsertMode`. Paste mode puts the dictated text on the clipboard and sends the paste keystroke. A short time later it restores the earlier contents, unless the user copied something in between. Nothing passed in says which window the clipboard is opened as, so the open probably happens with no owner or some incidental handle. I still need to check the exact `OpenClipboard` calls in the implementation before I change them.

The owner matters because clipboard traffic goes through it. Other processes reading the data, and our restore calling `EmptyClipboard`, can cause messages to be sent to the current owner, and Wine sends these synchronously. If the owner is missing, gone, or on a thread that isn't pumping messages, those callers wait. The owner therefore has to be a window of this process that stays alive past the restore and whose thread keeps dispatching messages. The restore follows within a second, so the owner must outlive that window of time.

In the program, the natural owner is the app's own top-level window. `App::deliverResult` already runs on the GUI thread, and that thread pumps messages, so I add an `HWND clipboardOwner` parameter to `insertText` and pass `hwnd` from there. I considered having the insert code create a hidden window of its own. That would give the insert module its own window lifetime and threading to manage, and the window would still need a pumping thread. Reusing the window the app already keeps alive is simpler and correct by construction. The header comment should state the contract: the handle must belong to this process and outlive the restore.

The tests are the awkward part. The test thread calls `insertText` and then sits in `sleep_for(900ms)` or blocks waiting for text to arrive, so a window created on that thread would not answer messages while the restore runs. I add `testClipboardOwner()` to the UI test helpers. It creates a hidden `STATIC` window on a detached thread that loops on `GetMessageW`/`DispatchMessageW`, which mirrors the GUI thread. A promise/future hands the handle back to the caller. A function-local static builds the window once, so it lives as long as the test process and every call returns the same owner.

Every caller has to change, since the signature has no default: each case in the Insert test fixture, the Overlay test that types into the target, and the insert benchmark. The benchmark now needs the window-driving header. Type mode also receives the owner even though it doesn't touch the clipboard. Keeping one signature is simpler than overloading it, and the empty-text case covers both modes with the same call.

What the tests should pin down stays as it is, now with a real owner in place. A paste must arrive and the earlier text must come back. Pasting with nothing to restore must leave the dictated text on the clipboard, including when the earlier content is a non-text format. Something the user copies during the delay must not be overwritten. A clipboard held busy by another process must be reported with `kClipboardBusyMessage` and left alone. Held hotkey modifiers must still produce a correct paste. These cases exercise the owner-message paths under Wine that previously could stall.